The headless command-line run ignores the user's own site table. The window uses it, so the same design can give different results depending on how it is calculated. Headless runs should read the user's site data the same way the window does. Any fault in the user's site file should be reported among the run's messages rather than silently dropped.

Right now `prepare` starts the session with only the program's data folder and version. Only the shipped Load_data rows count, and the messages it returns are just those from loading the project. The startup path and the sample-report writer are gaining the user's site folder through `persist::user_site_data_folder`, so headless has to pass it too. I'll build it from `std::getenv` through a small lambda, as the sample report does, since there's no options object here to carry a getenv hook. That needs `<cstdlib>` and the user_folders header. This way site.sources in the result can show which values came from the user.

A faulty user file is queued in `session.siteTables.userNotices`, left out, and not treated as fatal. So I won't fail the run. I'll drain those notices with `site::take_user_notices` and put them first in `messages`, before the project-load messages. A test should check that a headless run with a user override gives the user's value, and that a broken user file still calculates from the shipped data while its notice appears in the messages.